DrawingWindow exposes its widgets and state (scrollArea, imageView, image, keysEnabled) as public data members. Any code or test can reassign them or reach into them. The window should control these internals itself and offer only read access. Outside behaviour and the tests' checks must stay the same.

Today DrawingWindow's scrollArea, imageView, image and keysEnabled are public fields. The key forwarder reads keysEnabled directly, and the focus-return code calls scrollArea->setFocus itself. Tests reach through form->scrollArea and form.image.image(). Nothing stops outside code from replacing the pointers or flipping the key flag. I plan to rename the members with a trailing underscore (scrollArea_, imageView_, keysEnabled_) and add const accessors of the same names. The window's own code, such as mouseWheel, installMouseInput, eventFilter and formMouseDown, uses the underscored members. Everything outside goes through scrollArea(), imageView(), image() and keysEnabled().

Where outside code acted on a widget rather than reading it, the focus hand-back, I add focusDrawing() instead of exposing the scroll area for mutation. Every caller has to change: the key forwarder, the mouse relay, FocusReturn, and each test that uses the old fields. This test file only needs the accessor spelling. Its existing assertions on cross-hair rows and scrolling should pass unchanged, and that shows behaviour is preserved.